The PEMTRO page of the rigid-lens fitting session is inert today. Clicking its type radio group or its GEOMETRIE group does nothing, so the fitter cannot move between the regular and toric PEMTRO designs or between the two four-zone geometries. Switching to the page also leaves the lens without a sensible initial proposal. PEMTRO should work like the other rigid families. Opening it proposes a four-zone lens, taking the keratoconus bevel only when arriving from the keratoconus page. User clicks on its groups re-propose the lens and refresh the display.

Right now `typeGroupClick` routes only RadioGroupKovaNF, KOVARadioGroup, ZRRadioGroup and KERARadioGroup. Any PEMTRO group name falls through to the final `return display_`. `familySetUp` has no PEMTRO case either. I'll add one that resets `geometryType` and `subType` and sets `hintFlag2` from whether the previous page was keratoconus. It runs `engine::proposeFourZone`, derives `geometryType` from the rfl/rst difference against 0.01, picks the bevel (bb 0.6 or 0.35, rb 9.75 or 11.25) from `hintFlag2`, and sets `d1` to `dg` minus 1.6. Since that uses `previousPage`, its `[[maybe_unused]]` attribute goes.

For clicks, I'll follow the existing `selectKcType` pattern with two handlers, `selectPemtroType` and `selectPemtroGeometry`. The type handler stores the type, returns early when `noCornea()`, and marks the lens toric for type 1. On a user click it normalises the type to 0 or 1, resets `subType` and chains into geometry 0. The geometry handler clamps anything above 1 to 0. Geometry 0 calls `proposeFourZone` with `geometryType + 1`. Geometry 1 calls `proposeFourZoneKC` with `flatMeridianHorizontal`, then refreshes. Non-user calls return the current display without proposing, so restoring a stored lens doesn't overwrite it.

One detail: a GEOMETRIE click has to store its item in `subType` before the mouse-inside test, so a programmatic set without the pointer still records the choice. That's why I'm setting it ahead of the `find` rather than inside the handler. Tests should pin down the bevel and d1 values coming from orbex versus keratoconus, and the geometryType derivation. The stored-lens restore test should also cover pemtro with geometryType 1 and subType 1.